The benchmark that compares making the sample atlas's tiles in four separate parts with making them in one run covers levels 2 to 9 only. That is too shallow to show how the overhead of the parts behaves as the pyramid gets deeper. The extra cost comes from each part opening and decoding its own maps. Please measure the same comparison at a maximum level of 10 as well, next to the existing 2-9 case. Keep each case reporting its own CPU times and its ratio.

Today BM_PartsAgainstOneRun hard-codes the level range 2 to 9. It times MakePart once for a single part and then four times for kParts = 4. It records one_cpu_s, parts_cpu_s and a ratio, with one iteration in seconds on real time. Each part opens its own maps, so the fixed cost of opening and decoding is paid four times. That cost shrinks relative to the tile work as the deepest level grows. With only one depth measured, I can't tell whether the ratio is moving toward 1 or staying flat. I want a second data point at level 10.

The simplest way is to make the maximum zoom the benchmark's argument. I'll read it from State.range(0) into maxZoom and use it for both the single run and the four parts. Then I'll register the benchmark with Arg(9) and Arg(10), keeping kSecond, Iterations(1) and UseRealTime. Google Benchmark reports each argument under its own name, so the counters stay separate per depth.

I could copy the function as a second benchmark with 10 written in, or use a Range. A copy would duplicate the timing logic. Two explicit Args keep it exact. I'll also update the header comment to say "levels 2-9 and 2-10", so the description matches what runs.

Level 10 roughly quadruples the tiles at the deepest level, so this case takes noticeably longer. The scratch directory is still removed after each benchmark run. Re-creating one.pmtiles and the part files in the second run should be fine, since the directory has been cleared by then. Nothing else in the file depends on the old fixed range.